The log summary for an MDF-e receipt-query answer (layout version, environment, application version, receipt, status code, status description, UF) is written twice, once in TMDFeRecibo and once in TMDFeRetRecepcao. The two copies can drift apart. The shared part should live in one place, and both logs should keep their current text.

Right now TMDFeRecibo::MontarMsgLog and TMDFeRetRecepcao::MontarMsgLog each format the same seven fields of FMDFeRetorno with an identical start of the format string. The only difference is that the RetRecepcao version appends cMsg and xMsg. Both classes already read the answer through TMDFeReciboBase::LerRespostaRecibo, and the base owns FMDFeRetorno, so the common summary belongs there. I move the override into TMDFeReciboBase's protected section with the seven-field text and drop the TMDFeRecibo override, so that class inherits it unchanged. TMDFeRetRecepcao calls the base method and concatenates its own cMsg/xMsg tail. That avoids a free helper or a flag for the extra lines.

The concatenation must produce exactly the old string, which depends on the base string ending in "UF: %s \r\n" before the "cMsg:" line. The dereference of FMDFeRetorno is unchanged, so it is no newer risk. Probably both classes derive from TMDFeReciboBase, but I'll check that TMDFeRetRecepcao really does. Tests should compare both log strings byte-for-byte against the previous output for a sample answer.